Window placement (always on top, the four corner snaps, keeping the window inside the screen, and the size timer) and layout scaling are still written as member functions of the main window class. Every other subsystem (metrics, cpu, alarm, odometer, report, docs, autorun, settings) is already an object in its own folder that is handed the controls it drives. Because these two are not, placement cannot be tested apart from the whole main window, and the window header keeps their state and helpers. Placement and scaling should follow the same pattern as the other subsystems, with unchanged behaviour.

Today the main window header declares the placement handlers: Always_On_Top_OptionClick, Toggle_Always_On_Top, the four snap clicks, Keep_Program_Inside_the_Screen_Bounds_OptionClick, Program_Size_TimerTimer, Placement_May_Be_Needed and Watch_Screens_For_Placement. Their bodies live in app/placement.cpp and reach straight into the window, through windowHandle, overrideWindowFlags and the menu-item members. Layout scaling is handled the same way, with FormResize, Record_Layout, Scale_Layout and a Resize_Handler_Attached flag. The header also carries a placement_started_ flag and declares Font_Pixels and Font_Points, which the main form source defines as MulDiv-style roundings between points and pixels at 96 dpi.

My plan is to make each of these an object in its own folder, as the other subsystems are. The window will hold a Placement through a unique_ptr and a Layout_Scaling by value. Placement takes a Controls struct holding the menu items, Program_Size_Timer, and the window as a QWidget*. Toggle_Always_On_Top will then act on that widget instead of on this. The menu lambdas will forward to Placement->..., and the forwarding needs Placement to exist before any menu click can fire. I'm also moving the font helpers out of the window. Where they end up, and whether their callers include the right header afterwards, still needs a look.

Creation order matters here. Create_Subsystems runs again whenever the other windows are attached, and placement installs a watch on the screens that must not be installed twice. So I'm adding a separate Create_Placement_And_Scaling, called once in the constructor after the timers and dialogs exist and before Create_Subsystems. Layout_Scaling gets Attach({Client, Scaling_ListBox, &Components}) once the controls exist, so it can stay a plain member with no pointer. With the screen watch moving into Placement, placement_started_ goes away from the window.

The tests should create a Placement on its own against a plain window on the offscreen platform with a 1280 by 800 screen. They should check the first-start corner, top right, then check that snap items stay mutually exclusive, that always-on-top sets the stay-on-top flag on the window it was given, and that the existing Place_Window rule tests still pass after the moved includes.